The plot front has two rough edges. A Series returned by a plot or one of its grid cells can outlive its data set. After a new grid, or after a reset through Plot::native(), styling it touches something that is gone, or silently restyles a different data set. It should fail with std::invalid_argument instead.

The members that take lists of numbers (contour levels, polygon corners, scatter points, closed lines, matrix) accept only a contiguous run of doubles. Users want to pass a braced list such as {0, 1, 2}, or a vector of ints, directly.

Today a Series holds a raw CPlot pointer and a data set number. For a cell, that CPlot belongs to the top plot's grid. The header even warns that a new grid replaces the cells and their series, so a Series& the user kept becomes a dangling reference with nothing to detect it. The check in dataSetOf only asks whether some data set exists at that number. After native().deletePlots() and a fresh addCurve, the same number names a new data set, and lineWidth or color quietly lands on it. Both failures are silent.

I want a Series to hold something stable and resolve its plot at each use. Plot::Impl never moves, and the top plot's Impl is documented as never moving. So the Series keeps a Plot::Impl pointer, its number, and a std::uint64_t identity taken from the DataSet when it is made. A private Series::plot() asks the owner for its current CPlot, looks up the data set by number, and refuses with "its data set is gone" unless the set exists and its identity matches. Every member goes through plot(), so dataSetOf can drop its own check. Comparing numbers alone is not enough, because numbers are reused after a reset; only an identity tells the old set from the new one.

That has knock-on effects. Series now names Plot::Impl, so its declaration moves after Plot, and Plot befriends Series since Impl is private. I also need to include <cstdint>.

On the Impl side, a cell can no longer cache its CPlot pointer. It should keep its row and column and look up getSubplot each time. It refuses when the top plot's grid has shrunk below that place, which covers the case where a grid made through native() drops the cell. The cells are probably best kept in a map keyed by place, created on demand, so the Series of a cell at a place that persists still find their owner, and the identity check reports their old sets gone. The comments on grid() and native() should say this plainly.

For the list parameters, std::span<const double> cannot take a braced list in C++20, and it refuses containers of other number types. Making each member a template would push the whole implementation into the header. Instead I add detail::Numbers, a parameter-only type. For ranges of doubles it views the data in place. For other Values ranges it copies them through the existing asDoubles. An initializer_list<double> constructor covers braced lists. Copying is deleted because the view may point into its own copy_. The braced list lives until the end of the full expression, so viewing it is fine for the length of the call. matrix, contourLevels, polygon, scatter and both closedLine overloads switch to it. Their bodies then read view().

I also document on Size the ranges save() enforces: a page of 1 to 200 inches, an image of 16 to 32767 pixels. The comment uses {8, 11} on a PDF as its example. The tests pin the exact refusal texts, including the hint that whole numbers are pixels. For the new behaviour, tests should check several things. A Series kept across a new grid throws std::invalid_argument rather than crashing. A Series styled after native().deletePlots() and a new addCurve throws instead of touching the new set. A cell beyond a shrunk grid refuses. contourLevels({0, 1, 2}) and polygon with vectors of int produce the same output as double spans.